Several source files no longer match the layout the project's formatter produces. Short switch cases sit on one line, the attribute field table in the attribute bar is packed four pairs to a row, and some long calls and lambda arguments wrap differently from the formatter's output. Running the formatter over these files therefore produces noise, and formatting checks or future diffs get cluttered with whitespace churn. These files should be brought into line with the formatter's output without any change in behaviour, so later edits show only real changes.

The code in MainWindow behaves correctly; only its layout is at issue. In zoomCommand, each case of the switch over cmd::kZoomIn, kZoomOut, kOneToOne, kWholeSheet and default puts its statement and break on the label's line. The formatter wants each statement and its break on separate indented lines below the label. In buildAttributeBar, the fields array of key/label pairs (elevation, increment, code, descriptor, attrA through attrE) is laid out four to a row. The formatter regroups it into three rows of three, aligned in columns. In defineLineAttributes, the AskAttributes call is wrapped after an argument and continued under the open paren. The formatter instead breaks after the equals sign and puts the whole call on the next line.

I will re-run the formatter rather than adjust these spots by hand. Hand edits tend to drift again, and matching the tool's output exactly is what stops the churn. The same pass also touches LocatingModeTool::ensureTool, where the trailing lambda passed to std::make_unique<LocateTool> gets its body on its own lines rather than the arguments being hung under the open paren. That belongs in the same sweep. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

Nothing semantic may move. The switch keeps the same cases, and changed is still only assigned in the three zoom cases. kWholeSheet still calls toggleWholeSheet and leaves changed true. The fields array keeps the same nine entries in the same order, so the object names and labels built in the loop are unchanged. The AskAttributes arguments are identical. There is no behaviour to test. The useful check is that the formatter reports no further changes on these files and that the build still compiles cleanly.